The position format chosen in Tools > Options (decimal places, and degrees-minutes-seconds versus decimal minutes) does not reach every place that shows a position. Text written without an explicit format still comes out as 2 decimals of minutes. This affects things like the monitor panel, logbook rows and the chartpoint list. Every position on screen should follow the user's chosen format, and open windows should switch as soon as the options are applied.

Today `CPosition::FormatLatitude` and `FormatLongitude` take a `CPositionFormat` that defaults to `{}`, which means 2 decimals of minutes. The main frame owns the "DecimalPlaces" and "DisplayDegMinSecPosition" settings and is supposed to hand them to whoever formats a position. Any caller it never reaches silently uses the default. I could thread the format through the monitor model, logbook rows and list windows one by one, but every new caller would repeat the mistake. Instead I keep one program-wide format in `geo`, exposed by `DisplayFormat()` and `SetDisplayFormat()`. The main frame sets it when the settings load and again when they are applied. The argument-less `FormatLatitude()` and `FormatLongitude()` read it, and the overloads that take a format stay for callers that want their own. It is written only on the UI thread but may be read from others, so I store the two fields as relaxed atomics.

Views that cache text still need to be told to redo it. The monitor panel needs a way to reformat its position, and the chartpoint list must refresh when the options are applied. The logbook rows pick up the format on each fetch.

In this file, the test checks that the starting format is 2 decimals of minutes. It then checks the output under {3, true} and under {0, false}, and restores the previous format so the global state does not leak into other tests. In the same test I also pin down that equality is exact and covers every field: datum, altitude, a 1e-12 latitude difference and the valid flag.